This file does not follow the project's formatting style. The anonymous namespace opens with its brace on a separate line, and the wrapped form_dialog_printf call inside the if condition does not break where the formatter expects. I want it reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is purely a layout fix. At the moment the anonymous namespace puts its opening brace on its own line, but the project style keeps it on the same line as the namespace keyword. In columns_chooser_dialog, the call to form_dialog_printf with the eight group pointers spans two lines, and the comparison against zero is joined to the last argument line. The formatter instead wants the comparison operator to start a continuation line after the closing parenthesis of the call. I am not touching any logic. The form still gets &groups[0] through &groups[7], the static_assert that max_groups equals 8 stays as it is, and the function still returns false when the result is zero or less.

I am keeping this change to whitespace and line breaks only, so nothing needs a test beyond the existing build and whatever behaviour checks already cover this dialog. The thing to verify is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and those probably still need a look.